The command-line sync tool has no way to install a client identity file. Users have to place the file in the identity folder by hand and have no chance to give its password. I want the tool itself to import a given identity file, asking for the password on the terminal, so a headless machine can be set up without the desktop app.

Today main parses the options, prints the usage on help, and otherwise hands everything to runSyncCommand. There is no path for bringing an identity in. The options struct is gaining an importIdentity path and a quiet flag. When importIdentity is set, main should do only the import and skip the sync, which keeps that code out of runSyncCommand. I pass the target folder from identityStoreFolder() so the import lands where installIdentity puts files in the tests, probably under the XDG data home. I also pass quiet and the stdout and stderr streams, so the command can be tested without a real console.

The password is asked through a lambda that calls readPasswordFromTerminal and names the file's filename in the prompt. That way the import is only prompted when it actually needs a password, and a test can swap in a fixed answer. Tests should cover a run on a pseudo terminal that types the password once the prompt appears, and check that the file ends up in the identity folder. They should also cover a run with no terminal, which should fail cleanly rather than hang.